The folder hog report title and the statistics window each work out their own word for a drive or extra folder, and they do it differently. The two can disagree on the same entry, and one may fall back to the entry's display text. Both should name the mount the folder lies on in the same way, including mounts the drive lists leave out, such as /proc, and folders that no longer exist.

FolderHogReportTitle builds its word inline. A drive gets platform::volumeKey of its start folder. Any other entry gets platform::mountOf, and failing that it falls back to e.text. TfrmStatistics::collect repeats the same branching for currentDriveKey_, but it asks platform::volumeOf instead of mountOf. That means the two lookups can answer differently for the same folder. I am not patching each copy in place, because they would only drift apart again. One shared function in scan/drive_list belongs next to DriveReady and the other entry helpers, and both callers can use it. The edge cases it must settle are a drive at "/" ("root"), an extra folder at "/", a folder under /proc (which should name "proc" even though the drive lists skip it), and a folder that is not there. For that last case it should probably take the mount of the nearest existing parent rather than the entry text. The test should pin all of these down as a table.

While touching these callers, I am also renaming FolderWalk::ScanAllDrives to walkEntries, since it walks any entries and not just drives. Every caller in the CLI, the tests and the statistics code needs updating. WindowWalkHooks is moving under widgets as a template over the hook base, so the statistics window's include and base class change with it.